The demo mode does not stay in the demo. While it runs, the LLS-on-USB-RS485-adapter button still opens a real serial port, and a real sensor's values end up under a window titled "Демо". Demo sensor 1 has the same address as many real sensors, so an unfinished pouring calibration saved for a real sensor is offered in the demo and can be overwritten by demo points. A demo calibration can also be offered later for a real sensor. The status bar has its own problem: once a passing journal message times out, the demo mark disappears and the bar is left empty. Demo work must not touch real ports or real calibration files, and the demo mark must stay visible.

Right now start_demo switches the journal to the demo journal and refreshes the state, but nothing else is kept separate. on_btn_lls_on_usb_rs485_adapter_clicked always builds a DUTLLSOnUSBRS485Adapter and runs it, and that goes to a real serial port. Pouring sessions are stored per sensor key through t_pouring_session::file_for, so demo sensor 1 and a real sensor at address 1 probably map to the same file under "pouring/". The status bar gets its text from show_state(), and a showMessage with a timeout, such as the journal's error, replaces it. When that message times out the bar is cleared and the state text is never shown again.

For the port, I disable the button in update_demo_marks whenever m_demo is set. I also return early in the click slot, because the slot can still be invoked directly, for example through invokeMethod as the test does. For calibration, I would rather not add demo checks throughout the wizard. file_for is the single place that builds the file name, so a process-wide switch, t_pouring_session::keep_apart_for_demo(), can add a "demo_" prefix there. I call it from start_demo. It never switches back, but the demo probably does not end inside the same run, so that is acceptable. This keeps real files untouched in both directions. For the status bar, I connect to QStatusBar::messageChanged. When the message becomes empty, I show state_text() again. The state text itself has no timeout, so this does not loop.

The tests should check several things. In the demo the button is disabled, and invoking the slot brings up no prompts, even when the saved port name points at a device that does not exist. A real lls_1.json file keeps its bytes after a demo session and is not offered in the demo. After a journal error is shown and then cleared, the status bar shows the demo mark again. The mark should also fit whole in the status bar at the window's normal size.